Building the sort-key index over a large word list leaves it holding far more memory than the keys need. The key store is reserved for about two bytes per character plus one per word. The keys actually run only a little longer than the words, so with millions of words tens of megabytes of spare room stay allocated for the whole run. The index should keep only what its keys take. It should also not keep that spare room while it sorts rows.

Right now the KeySearch constructor reserves m_keys at bytes * 2 + slWord.size() and pushes each word's secondary-strength sort key straight into it. While doing so it checks whether the keys already come in ascending order, and if they don't it fills m_order and stable-sorts it. The reservation is a deliberate overestimate, and the comment even says the list grows if the guess is short. The catch is that m_keys lives as long as the index, so the unused tail of that reservation is held for the whole run. I keep the generous guess because it avoids regrowing during the build. The keys go into a local index::KeyList instead. Once they are all in, I reserve m_keys at exactly built.size() and built.byteSize() and copy the keys across. I'm assuming KeyList::reserve allocates exactly what it is asked for; I still need to check that. Then I reset built to an empty list, so its memory is freed before the sort allocates its temporary buffer. The ascending check now looks at built.empty() instead of m_keys.empty(), and its meaning is unchanged.

The copy costs one extra pass and, briefly, the key bytes again on top of the generous reservation at peak. I accept that in exchange for a smaller steady-state size. I'll also brace the single-statement loops to match the style being applied elsewhere. A test should check that the keys and firstNotLess results are unchanged for both sorted and unsorted input, that equal keys keep row order, and that an empty list still works. If KeyList can report its capacity, the test should also check that capacity equals byteSize afterwards.